The idle-window CPU benchmark falsely reports "the run showed no page" after pressing F9. It expects the run's page, OmTemp.htm, directly in the Corvane folder under the temporary folder, but the application now writes it into a per-instance subfolder there. The check should find the page wherever it lands below that folder. The idle measurement also needs to wait out the browser engine's start-up, which now trails the first paint and skews the CPU figure.

Right now BM_IdleWindowCpu builds one fixed path, folder + "/Corvane/OmTemp.htm", and polls fs::exists on it up to 300 times at 100 ms each. Since each instance now keeps its own folder below the temporary one, that exact path never appears and the benchmark skips with an error. I don't want to hard-code the instance folder's name, because it probably depends on the pid or another per-run value that the test doesn't control. So I'll write a small helper that walks folder + "/Corvane" with a recursive_directory_iterator and returns true as soon as any entry's filename is OmTemp.htm. The helper must not throw: the directory may not exist yet, or may change while the walk runs. I'll use the error_code overloads, both for construction and for increment(error), and stop quietly on the first error, which simply counts as "not yet". The same polling loop and the final check then call this helper.

Separately, the settle time after the first paint is 2 seconds. The browser engine's start-up runs after that, so IdlePercent would sample work that isn't idle. I'll raise the sleep to 5 seconds and say why in the comment. A test should pin down that pressing F9 leads to the page being found and no skip, and that idle_cpu_percent stays low once the engine has started.